The virtual OptiFlash phone should be able to pretend a TXDT write succeeded while the flash actually holds one byte changed. It should do this for the next write only, or for every write from then on. Without this fault, nothing can show that write verification catches a bad write the phone reports as good.

Today the virtual phone's faults cover wrong statuses, wrong acknowledgements, trickled reads and unplugging. None of them stores data that differs from what was acknowledged. Verification is now coming into the erase and flash workflows through WriteVerified, which reads back what was written. For that I need a phone that answers TXDT as good while its NOR holds something else. The phone class gets CorruptProgram(bool everyTime = false). Its comment says it inverts the middle byte of the data, which for a 100-byte write is index 50. The one-shot form must reset after a single write. The every-time form must stay in effect.

The OptiLoader test opens a block with Open(1, 0, kSmall, kSmall, 0x13) and arms the fault. It then checks four things:
- the TXDT reply is still Ok("TXDT");
- NorAt(kSmall, 100) shows byte 50 inverted;
- a second write stores the data intact;
- after arming with true, two writes in a row both store the corrupted copy.

A matching test on the connected phone pins the same behaviour for program commands. There it checks that the checksum acknowledgement stays good while the byte at the midpoint flips.